The ABINIT reader drops the last point of every PAW radial grid. A grid runs over the indices istart to iend, with the last one included, but the reader takes iend points. Every partial-wave and projector array comes out one value short, and their integrals are off. It also accepts radial functions that make the integrals non-finite, and a second function for the same state. Grids and functions should match the data set exactly. Malformed data sets should be refused with a clear message, and a data set whose functions name their states 1 … 6 should read correctly.

Today _readPAWradialData takes a function node, a map of grids already held as Eigen arrays, and a target map. The grid sizes come from iend alone. The format counts the points from istart to iend inclusive, which gives iend − istart + 1 values, so the reader is one short and the tests pin the wrong sizes (472 where the file has 473). I want the grid extent worked out once, before any values are computed. It should reject istart < 0, iend < istart, and too few points to integrate, and it should form the count in a long long so no int pair overflows it. The grids then reach _readPAWradialData as plain vectors of Bohr values, already checked to hold exactly one value per point. The function converts only the node's values. I am also passing the element kind, so that messages name the partial wave or projector involved.

The function should refuse values that give non-finite integrals, and a second function for a state it already filled, instead of silently overwriting. I also want to warn once about data-set lines in the "files" file beyond the atom types. That needs the "files" filename kept, set in areAllFilesReadable, plus a flag so the warning appears only once. paw_radius and its rc attribute should join the elements that must appear once. Tests need the corrected sizes (473/468), a check that the last grid point matches the file, and a new bcc Fe calculation whose functions name their states 1 … 6.